When a user types an indicator parameter value with a blank inside it, such as "5 6" or "5\t6", the line is saved without complaint. The compiler drops blanks, so it reads that value as 56, not what the user meant. A parameter line whose values hold an inner blank should be refused on save. The refusal message should give its own reason, "参数值不能含有空格。", and not the general format hint. Blanks around a value, as in " 6 ", stay allowed.

Right now TIndPara::ReadsBack parses the line and compares Compact(Line) with Compact(Para.ToInputLine()). Compact strips every byte up to 32 from both sides. So "N:=INPUT(1,2,3,5 6);" compacts to "...56..." no matter what the parser stored, and the line passes. The compact comparison was meant to forgive blanks the compiler ignores. A blank between a value's characters also gets ignored, though, and that silently turns "5 6" into 56. Loosening or tightening Compact itself would also change how blanks around names and separators are treated. The test "  LONG := INPUT( 2 , 200 , 26 , 26 ) " must keep reading back, so I won't touch Compact.

Instead I'll check the parsed fields directly. A value has an inner blank when, after trimming leading and trailing bytes up to ' ' (compared as unsigned char, matching Compact's rule), some such byte remains between the first and last non-blank. I apply that check to VRangeS, VRangeE, VDefault and Value, and ReadsBack fails if any of them has one. Edge cases: an all-blank or empty value has First no earlier than Last once trimmed, so it is not flagged. Tabs count as blanks. Line ends are already handled earlier, and the HasLineEnd reason keeps taking priority in the message.

ParameterLineError then needs to parse the line again so it can choose between the line-end reason, the new blank reason and the format hint. Tests should cover these: "5 6" and "5\t6" in the current value give the blank reason, " 6 " is accepted, and a blank inside the maximum ("2 50") makes CheckText refuse the line. The spaced-out LONG line must still pass.